The benchmark's summary line gives the gather's share of the two-rank run with four fixed decimal places. When that share is very small or large, this reads badly: tiny shares show as long runs of zeros, and large ones show spurious precision. It should print with about two significant digits instead.

The benchmark prints the best and median gather times for a cube of the stated size. It then gives the median as a percentage of ranks.seconds using %.4f. A fixed four decimals suits only one range of magnitudes. If the gather is a tiny fraction of the run, the figure collapses to something like 0.0003 and carries little information. If it is a sizeable fraction, the trailing digits suggest a precision the timing noise does not support. Switching to %.2g keeps two significant digits whatever the magnitude, and that is what a reader needs from a ratio like this.

One edge case is that %g may use exponent notation for very small values, for example 3e-05 %. That is acceptable for a diagnostic line. The rest of the output, including the megabytes and millisecond figures, keeps its format. No test pins this output, so I only need to check the line by eye.